The headers are filed in the wrong places. The document class sits under model/, and Preferences sits under tracker/. The app code needs to follow the new layout, grouped as document, settings, dialogs and output. Once it does, the puzzle page views should be set up when the application starts, so puzzle pages display without any extra steps.

Today the application constructor includes CZentrovaDoc from model/ and Preferences from tracker/. The constructor itself calls initResources and then sets the organization, application and display names. The headers are being regrouped. The document and its command handling go under document/, Preferences and ProfileStore under settings/, Ui under dialogs/, page export under output/, and the painter context under drawing/qt/. So every include has to point to the new location, both here and in the many test and app files that use these headers. The view code for puzzle pages also seems to be split away from the model now, so something has to hook those views up. The app constructor is the natural place for that.

I put the registerPuzzlePageViews() call directly after initResources(), ahead of the Qt naming calls. That way it runs before any document or view can be created. It probably has to be safe to call more than once, because tests may build more than one app. A test should check that a puzzle item placed on a page can still draw after the app has started. Beyond that, the current tests compiling against the new paths is the main check.